Several report and grid screens each carry their own small wrapper that catches an exception from a button, menu or print handler and shows it as an error box. The copies have drifted: the design window decodes the message one way, the preview dialog another, and the report transfer form also resets the cursor and reports through a different call. So the same failure can look different from screen to screen. I want every such handler to catch and report errors the same way, with one place to change that behaviour, and no change to what the handlers themselves do.

Today DesignWindow has a private guarded(step) that runs a std::function and, on std::exception, calls vcl::messageDlg with QString::fromUtf8(e.what()). Its toolbar actions, the band menu, the data tree double-click and the picture button all go through it. writeTo has its own try/catch that restores report_.design() to the saved copy, shows the same kind of messageDlg, and returns false. PreviewDialog has a member-pointer guarded that formats the message with vcl::exceptionMessage instead. TFRaporTas has yet another one that calls data::NormalCursor and data::ShowError. The grid preview's paintRequested lambda has an inline try/catch. Four copies, three ways of showing the message.

The root of the drift is that each class grew its own helper. I'll remove them and use the shared helpers in platform/vcl/component.h. vcl::guard wraps a callable into a slot that catches and reports. vcl::guarded runs a callable at once under the same catch. vcl::showException(e) is for places that must do their own cleanup first. The header is already included by the report transfer form. I considered keeping each member helper and only making them call a common reporter. That still leaves member-pointer and std::function plumbing in every class, and slots are tidier when the wrapped callable is handed straight to connect or addAction.

Some details need care. The toolbar helper used to capture this and step, and now only step needs capturing, since step itself already holds this where it needs it. The paintRequested slot takes a QPrinter*, so guard has to pass slot arguments through to the wrapped callable. If it doesn't, that connect will not compile. The dataTree_ double-click stays a plain lambda, because it checks for an empty reference first. Inside it only insertReference runs under vcl::guarded. In writeTo the catch still restores the design before reporting and still returns false. Only the reporting call changes to vcl::showException. TFRaporTas used to reset the cursor before showing the error. I need to check whether the shared reporting does the same, since that file now pulls in the cursor header. If it doesn't, a failure in a slow step could leave the busy cursor showing.

Other files change along with this. The preview dialog's and TFRaporTas's helper declarations in their headers should go, and DesignWindow's header loses guarded. Anything else still calling those members needs a look. The grid print file picks up the component include.

A test should trigger a throwing action, a throwing band-menu entry and a failing save in the design window. It should check three things: the exception does not escape the event loop, one error dialog appears with the exception's text, and after the failed save the design equals its state before and writeTo returned false. The preview paint path with a throwing PrintGridRows should show the error and leave the dialog usable. The test should also pin the exact message text, because the old copies decoded it differently.